The per-model choices people make are lost when the app quits. These are the display name, the context mode, a manual context size, and a forced chat template. On the next launch every model in the models folder is back to its defaults, so anyone who renamed a model or pinned its context size has to do it again after each restart.

These choices should survive restarts and stay with each file in the models folder. The save must be safe against a crash halfway through. Also, when a rescan finds a file it already knew, the app must not lose track of which model is selected.

Right now ModelStore keeps everything in memory. When the store is constructed it clears out partial copies and calls reload(). reload() indexes the current m_models by fileName, scans the folder, and for each file it already knows it carries over displayName, chatTemplate, contextMode and contextSizeManual. Then it compares signatures and replaces m_models. Nothing reaches disk, so a new process starts from a bare scan. The edit form reads these same fields (contextMode, contextSizeManual, chatTemplate, displayName), so whatever the user sets there disappears when the app exits.

I'll keep the file with the models, in the models folder, as a dotfile named .model-choices.json. It is a single JSON object keyed by fileName, and each value holds displayName, contextMode, an optional contextSizeManual and an optional chatTemplate. Keying by fileName suits this, because the filename is what outlasts a restart. The scanner probably assigns ids fresh on every run, so an id would not match across runs. The writer is QSaveFile, which replaces the file only on commit, so a crash mid-write leaves the previous file whole. If the write fails I log a warning under lcRuntime and carry on. Losing a save should not stop the app.

I don't want to add a write call at each place that edits a model. The store already emits modelsChanged whenever it publishes a change, so I'll connect writeChoices to that signal. I make the connection after the first reload(), so the initial load does not write back the file it has just read. Any later change then lands on disk straight away.

For loading, I read the file into m_stored before the first reload(). reload() then uses two sources in order. A file already in memory keeps the in-memory choices, and failing that, a file found in the saved data takes the saved choices. Once the scan is done I clear m_stored. From then on memory is the truth, and old saved values cannot come back over changes made later in the run. While I'm here I also carry over the id for files already known in memory, so a selection held by id stays valid across a rescan.

Edge cases. A missing or unreadable file gives an empty list. Malformed JSON makes fromJson give a null document, whose object() is empty. An entry with no key or a blank displayName is dropped, so a damaged file cannot leave a model with an empty name. contextMode falls back to "auto" when absent. contextSizeManual is read only when it is a number, and chatTemplate only when it is a string, so wrong types come through as unset. When writing, duplicate fileNames are skipped and the first one wins, which is the same rule the in-memory index follows. Saved entries for files that are no longer on disk are not written back on the next save, because only m_models gets serialised.

Tests should cover a round trip: build a store, change a model's name, context and template, build a new store on the same folder, and expect the values back. They should also check that a file removed from the folder falls out of the saved JSON, and that corrupt or wrongly typed JSON is ignored. Finally, a rescan with no changes must keep each model's id.